When a command finishes, the progress bar stays where the loop last left it. With a maximum of 100000 and 70001 passes, it ends short of full, so the run looks unfinished. The bar should show full when a command is done.

Today, inside a command, the bar follows the rows with each pass of the loop. When the command ends, it keeps the last value reached. A command's maximum is its row count plus one, so the bar can easily stop below its maximum even on a normal run. In the 100000 case with 70001 passes, the BarraNoFimDoComando test currently expects 70001 to be shown. I want the displayed bar to go to its maximum when the command completes, so that case should expect 100000.

I don't want to change what the loop writes per pass. The seam, the value code sets through DefineValorBarra and reads back through its counterpart, should still hold what the command left, and other logic may depend on it. So only the display at the end of the command changes. The other cases keep their expectations, and I need to check they still hold. With maximum 3 and 5 passes, the bar shows 3. With maximum 0 and 2 passes, it shows 1. The test should pin all three cases.